BFile::Read and BFile::ReadAt each carry their own copy of the same loop: keep reading until the requested count or end of file, retry when interrupted, and on a failure after some bytes report those bytes instead of the error. Two copies of a contract that callers depend on, such as code that reads a whole file in one call, can quietly drift apart. I want both calls to share a single definition of that behaviour, with what each returns staying exactly as it is today.

Today both members check fStatus and a null buffer (ReadAt also rejects a negative position), then run nearly identical loops. Each loop continues on EINTR. On any other error it returns the bytes done so far if there are any, and otherwise StatusForErrno(errno). It stops when the call returns 0. The only differences are the system call and its offset: Read calls read(fFd, ...), and ReadAt calls pread at position plus the bytes already done. Because the shared part is the contract, I want it in one place.

I plan a file-local template helper in an anonymous namespace. It takes the buffer, the size and a callable that performs one read of a given count into a given destination, and it also passes the running done count. Read supplies a lambda capturing this that ignores done. ReadAt captures this and position and uses done to compute the pread offset. A flag choosing between read and pread would mix the two calls inside the loop. Having Read call ReadAt with the current offset would mean querying and then advancing the file position myself, which changes how the descriptor's offset moves. The callable keeps the loop blind to which call it makes. The argument checks stay in the members, because ReadAt's position check has no counterpart in Read.

Edge cases to keep: a size of 0 returns 0 without any call, an interrupted call is retried, end of file returns a short count, and an error after partial progress returns that count. Elsewhere, ReadExactly currently loops over ReadAt itself. It can probably rely on ReadAt's whole-count behaviour and just compare the result against size. Tests should cover a file shorter than the request through both calls, ReadAt at a nonzero offset returning the right bytes, Read advancing the position across calls, and an invalid position still giving B_BAD_VALUE.